The request-history and event-log functions report failure as a bare DbError. Other database helpers already use optional errors or result-with-error structs. The history functions should use the same result type as the rest of the database layer. Callers and tests should then check and read failures in one consistent way.

Right now searchRequests, addRequest and searchEvents, and the runListing helper behind them, return db::DbError. Success is a default error, so frmPedidos checks failure.isError() and the tests compare isError() too. Nearby helpers such as fillGrid and saveNationalCode return std::optional<db::DbError>. readNationalCode wraps an error and an optional code in its own struct. That is three styles for one idea. I want all of them on db::DbResult from platform/db/DbResult.h. The history functions get DbResult<> and readNationalCode gets DbResult<std::optional<QString>>. Callers then test ok() and read error(), and a sentinel "no error" value can no longer pass for a result.

In this header the include and the three signatures change. The documented behaviour stays the same: rows listed before a failure stay and nothing is logged. The early returns in the implementation need an explicit db::DbError{...}, because a bare brace list no longer picks the intended type. This covers the field-not-found case and the type-mismatch case. A plain {} still means success. frmPedidos must switch to ok() and error(). In the tests, a small errorOf helper turns a result back into an error so the existing checks still hold. That includes number 13 for a date text that is no date and a non-empty description when the table has been dropped.